Every generation builds its case result and report by copying large JSON pieces: generated token ids, per-token log probabilities, per-run records, KV-cache summaries. After a long answer these copies are needless per-request overhead. Building the case result and report should reuse the data instead of duplicating it.

Today `case_result` takes the `CaseOutcome` by const reference. So every list and JSON object (generated ids, log probabilities, runs, kv_cache, input tensor timings) is copied into the result. `generation_report` then takes that result by const reference and copies it again into the `cases` array, because it is wrapped with `json::array({result})`. For a long answer, the token ids and log probabilities are copied twice for no reason. I am changing both functions to take their argument by value. That lets callers move in an outcome or result they no longer need. Callers that still need the original can keep passing an lvalue and pay one copy, as before. Inside `generation_report`, I build `cases` empty and push the moved result into it. An initializer list would copy it.

The catch is ordering. `generation_report` reads `answer` and `finish_reason` before the move, which is fine. Callers, though, must not touch the result after handing it over. In the generate path, `reused_prompt_tokens` is read from `kv_cache` after the report is built, so I read it into a local first. A test should check that the report's `cases` entry and the result's `reused_prompt_tokens` match the values from before the change.